When a workbook load fails, the reason the caller gets depends on which layer is translating the error. Compound-file and BIFF reader failures should map the same way everywhere: encryption reported as encrypted, old or unknown versions as unsupported, everything else as damaged, each with the reader's detail.

Today the .xls path turns a compound-file failure into a WorkbookFailure by hand at each call site. It always uses WorkbookError::Damaged plus failure.Detail(), and one site prefixes "workbook " to the detail. The BIFF reader has its own richer BiffError set: Encrypted, OldVersion, UnknownVersion, NoRecords, NoBof, GlobalsCut and others. Nothing should have to re-derive from those how they surface to the user. I'll put one ToWorkbookFailure overload per reader layer here, next to the other workbook helpers. The header declares it with forward declarations so it doesn't pull in cfb or biff. The call sites then use it. A None error gives an empty failure.

For BIFF, Encrypted becomes Encrypted, and OldVersion and UnknownVersion become Unsupported. The default arm covers every other code as Damaged, so a newly added structural error falls there. ReadBiffFirstSheetColumn probably needs to use the same mapping; that still needs a look. The "workbook " prefix on the stream-open detail goes away. The tests should pin down each BiffError case with its offset, record and resulting WorkbookError: FILEPASS in BIFF5 and BIFF8, BIFF4, an unknown BOF version, a cut SST, missing EOF and excessive nesting.